The polynomial test files each keep their own copies of the same helpers: variable lists like XY and XYZ, an x-only builder, and a gcd checker named expect_gcd in more than one file. These copies drift apart and collide when tests share headers. The wanted outcome is one shared definition of each helper, and gcd checkers whose names do not clash.

This multivariate gcd test file defines its own XY and XYZ variable lists. It pulls everything else from testing_poly through a using-directive. The shared testing_poly header is about to gain inline XY and XYZ (plus kVarsX). If the local definitions stay, the names in the anonymous namespace hide those from the using-directive, and each list keeps a second, local definition. So I drop the local copies and let the header supply them. The contents match, so behaviour is unchanged.

The univariate gcd test has its own expect_gcd with different checks. It uses a divides helper, while this one uses try_exact_divide_multivariate and ends on a constant-cofactor condition. Two functions with the same name and different contracts are confusing, and would conflict if either ever moved into a shared header. I rename this one expect_multivariate_gcd and update its call in RandomPlantedFactors. The univariate one becomes expect_univariate_gcd. No new test is needed. The existing cases should still compile and pass unchanged, which shows the shared lists are the same.